Right now the tools can only be used with a left click on a tile, so anyone playing from the keyboard has no way to hoe, water, dig or smoke. Space and E should act as a use key on the tile ahead of Lily and do exactly what a left click on that tile does, for every tool. Holding the key while she walks should keep using each new tile that comes up ahead. Shift should block the key just as it blocks the mouse. In an open menu the key should choose, and if it is still held after the choice it should not go on to use the tool.

Today a tool does its work only through the mouse path. A left click on a tile runs the held tool there. Holding Shift stops tool use and hides the tool button, and the existing test HoldingShiftStopsToolUseAndHidesTheToolButton checks that. Lily already keeps a `selection` cell relative to her tile, which her last step sets to the tile ahead, so the game already knows which tile "ahead" means. No key leads to the tool action, though.

I want Space and E to work as a use key on that selected tile. The cleanest route is to send the key through the same target resolution and tool dispatch as a left click, with the target being her tile plus `selection` rather than the pixel under the cursor. I would rather not write a second keyboard path for each tool. Each tool's effect covers tilling tall grass, watering a bud (which draws a random next stage), shovelling a flower into `carried_flowers`, and opening the smoker's hive menu. A copy of that logic would drift from the click version. Sharing the click path also gives the key the same arm animation timing (`arm_until`).

Holding the key should sweep. While it stays down and she walks, each new tile that comes up ahead gets used in turn. So the key counts as held from input state, not only from the key-down event, and the sweep has to avoid using the same tile again every frame. Whatever guard the held mouse button already uses probably fits here, though that needs a look. Shift blocks the key whether it is tapped or held. When Shift is released with the key still down, use resumes on the next frame.

Menus need care. When a menu is open, Space should choose the current entry, the same way a click chooses. The key is usually still held on the frames after the choice, and that must not fall through into using the newly chosen tool on the tile ahead. I would latch the key after a menu choice and ignore it until it is let go. The mouse probably already handles the same situation this way, so the two can share the approach.

Two tests are needed. The first runs the same case twice for each tool: once by clicking the east tile and once by pressing Space with `selection` at cell(2, 0). Both runs reset the tile, Lily, the menu and the rng state (0xD16), so the watering draw comes out the same. The test compares the resulting tile, the carried flower count, `arm_until` and whether a menu is open. It also asserts that something actually happened, so that two no-ops do not pass as equal. The test needs bees.hpp for `BeeHive` and random.hpp for `set_rng_state`.

The second test holds E and D for 40 frames and checks that cells (12,4), (14,4) and (16,4) became soil. It then holds Space and A with Shift down and checks that the grass ahead stays. Next it releases Shift and checks that one frame tills that grass. Last, it opens the shed menu, taps Space while it stays held, and checks that the menu closes, the tool is now the watering can, and a dry bud placed ahead is left unwatered on the next frame.